Grids with a tick column need a way to flip one row's tick in the stored table. The grid reports which row was clicked, whether by a click on the box, by Space, or by each click of a double click. Today that row's izberi tick cannot be toggled directly, so the windows cannot respond reliably to those clicks.

The data source can already write a named field of the current row through setField, which goes through model_->writeField at position_. But the grid's Column_Toggle gives me a store rowid, and that row need not be the current position. A double click toggles twice, and the position must stay where it is. So I add toggleTick(rowid). When rowid is negative it falls back to the current row. It refuses when there is no row or when the record source has no izberi field. It then runs a single UPDATE that flips izberi between 0 and 1 on that rowid. I do this in SQL instead of reading the value and calling writeField, because that would depend on position and could act on a stale cached value.

The table name is put straight into the SQL. That is acceptable only because the windows give their record source fixed names, and I note this in a comment. After the write, I invalidate just that row, which I find through rowOfId, so the grid repaints without a full refresh. A test should double-click a box and check several things: two toggles for the same row, the tick back at 0, no Double_Click sent, and the position unchanged.